The command-line and archive sources are laid out inconsistently. Function bodies open their brace on a line of their own, while structs and namespaces attach it. Some lines run far past the width used elsewhere. Switch statements squeeze each case and its return onto one line. Table and comment alignment drifts by a column. The code should read in one uniform style that a formatter can reproduce and check, so that later reviews show only real changes. Nothing the program does, prints or writes as JSON may change.

Right now every multi-line free function and member function in these files puts its opening brace on the next line: `ParseClock`, `DownloadJson`, `LogJson`, `List`, `Import`, `Export`, `RunArchive`, and on the other side `Say`, `Print`, `OutcomeFromName`, `Impl::Fail` and the rest. Structs, namespaces and control statements keep the brace on the same line. Several lines are also very long. The `start`, `first_record` and `last_record` entries in `LogJson` do this, as do the chained `.arg()` calls in `List` and the not-found message in `Export`. No single width is being respected.

The cause is simply that no one rule governs layout, so each hand edit chose its own. I want the whole set to follow one formatter configuration: attached braces everywhere, a column limit that looks to be around 120 characters judging by the longest lines that remain, and `case` labels with their `return` on the following line. The alternative would be to fix only the worst lines by hand, but that leaves the inconsistency for the next edit to reintroduce. Running the formatter over the files and committing the result is mechanical and easy to repeat.

Because the change must be behaviour-neutral, I need to watch the spots where wrapping could be mistaken for a change in meaning. The ternary in `Export` that picks `chosen` gets split across lines. Its grouping must stay as it is: an imported log and a downloaded log compare by `sourceFile.isEmpty()`, and equal kinds prefer the later `startSeconds` through `>=`. The adjacent-literal concatenation in `QStringLiteral("quorvex-cli " QUORVEX_VERSION)` only moves onto a continuation line. The structured-binding loop over the three option pairs keeps the same three pairs in the same order. The `.arg()` chains keep their order, which matters because `%1` to `%4` are filled positionally. Every string literal, including the Polish message text in `DifferenceTexts`, stays byte for byte the same.

The same rules have to reach the sibling files too. That covers the archive implementation, with `MomentSeconds`, `LocalDownloadFacts` and the `Row` struct, where the comment after `raw` loses its extra padding. It also covers the CLI driver, where the switch in `RunCli` is expanded like the one in `RunArchive`. In the option parser, the `kCommands` table needs its columns realigned by one space, and the `ArchiveList`/`ArchiveExport` assignment gets wrapped. Other sources in the project probably need the same pass so the style is uniform. That still needs a look rather than assuming these files are the only ones.

I don't expect edge cases in behaviour, since the token stream should be identical. The real risk is a formatter quirk that splits a macro or a raw string. I'll scan the result for anything other than whitespace and line breaks moving. The `default: return kExitUsage;` branch and the trailing `return kExitUsage;` after the switch in `RunCli` both have to survive untouched.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The useful thing to pin down is that `archive list` produces identical text and identical JSON before and after, including the null `source_file` for a log that was not imported and the null `first_record` and `last_record` values when nothing is archived. `archive export` should pick the same log under `--log-start`. A formatter dry-run check over these files should report nothing left to change, so drift is caught from now on.